When a display is refreshed (its background picture is redrawn), any video on that display that is paused or has ended is painted over and vanishes until it plays again. After a refresh, those videos should show their current picture again.

RefreshDisplay composes the background picture and pushes it to the screen with RefreshDisplayRect. Nothing puts the still picture of a paused or ended video back afterwards. A playing video repaints itself on its next frame, but a stopped one never does. The video module already has RedrawDisplayVideos, which walks ForEachVideo and calls RepresentVideoPicture for each video shown directly on the display that is not kVideoPlaying. The problem is that it lives on the video side. The display code only talks to video through the qbDisplayVideoHooks table, as it already does for onDisplay, hitTest and areaMask.

So I won't include the video header in the refresh path. I'll add a redraw hook to the table and a display-side RedrawDisplayVideos that forwards to the hook and does nothing when the hook isn't set. I'll move the body into the video module's Redraw, register it in kHooks, and drop the old declaration from the video header. RefreshDisplay then calls it after RefreshDisplayRect. It comes after the early return when the picture is missing, so no redraw happens in that case.

A test should refresh a display that holds a paused video and check that its picture reappears. It should also check that playing videos are left alone and that nothing breaks when no hooks are set.